The loader simulator's --corrupt-readback option can only invert the first byte of a block's read-back. That means a tester cannot check that a mismatch near the end or the middle of a block gets caught. The option should take BLOCK or BLOCK:BYTE, where BYTE is "first", "last" or a position from 0 to 2047. Leaving BYTE out should still mean the first byte.

Today LoaderFaults::corruptReadback is a std::set<int> of block numbers. readAnswer inverts block[0] for any block listed there, and the note it adds says "its first byte". Since the set holds only a block, there is nowhere to record which byte to spoil. I plan to change it to a set of (block, byte) pairs, which needs <utility>. A set suits this better than a map from block to byte because one block can then have several spoilt bytes, and repeating the same pair just collapses to one entry.

Other code has to follow. readAnswer needs to walk the pairs for the block being read, invert each named byte and mention its position in the note. Option parsing needs a parser that accepts "last", "first" and plain counts, with range checks tied to kBlocks and kBlockBytes. The help text and the validator need updating too. The test should cover the default of byte 0 and two spoilt bytes in one block, and it should confirm that the flash itself stays intact.